When the player's car runs over a kerb, no sound plays. The race needs a looping tyre rumble at the car when this happens. It should be ducked by impacts like the other race-bed sounds, stopped and paused with the race, and it should follow the effects volume setting.

The header declares the race's sound effects as globals next to their ambience loops. stopRaceSounds lists what a race leaves running, and the pause menu handles the sounds it catches playing. None of these cover a kerb rumble. I am adding a looping soundKerb from kerb.wav. It is not a cue, so in the implementation I am putting it in its own table of scene sounds after the cues. That table has to be loaded, released and re-gained by setEffectsVolume like the other tables. The sound joins kBedSounds so an impact ducks it, and it joins kRaceSounds so the pause catches it. stopRaceSounds has to stop it, and its header comment has to say so.

A looping sound that is left playing would keep drumming after the race ends or during the pause, so those two paths are the edge cases. In the tests, the kerb goes into the "no other sound" set, into the muted sources for the impact test, and into the test that stacks every sound at once and checks the mix stays under full scale. That last test pins down headroom.